The detail panel's close picture is a fixed 18-pixel bitmap, so it turns blurry on screens scaled above 100%. It should paint sharply at the screen's pixel ratio, while keeping the same 18 by 18 size in the window's pixels.

Today ClickableImage is a plain QLabel. The report controls hand it a QPixmap from closePicture(), drawn at 18×18 device pixels, and call adjustSize(). On a high-DPI screen, Qt stretches that bitmap and the cross goes soft. The drill-down icon has the same problem, and it is being moved to a shared helper, drawnIcon, that paints at the device pixel ratio. The close picture should go through that helper too and come back as a QIcon.

A QLabel can't be given a QIcon directly. The label would need a pixmap picked for one ratio, and that goes stale when the window moves to another screen. So I'm giving ClickableImage a setIcon(QIcon, QSize). It keeps the icon and the logical size and sizes the widget to match. Then paintEvent paints the icon into the rect, so Qt chooses the pixmap for the current devicePixelRatio on every paint. The caller passes kClosePictureSize, which keeps the icon's size and the widget's size the same. Clicks keep going through mouseReleaseEvent and still report the index. A test should check that the widget is 18×18 in logical pixels and that clicking it still emits clicked(0).